When a command names a motor and gives no --baud, the session scans for a rate once at the opening and then reads or writes whatever answers at that rate. Several motors with different rates on one line break this. A write can then land on the wrong motor, on a motor sharing the ID, or on several motors answering at once, and nothing says so. Each named target should have its own rate found by asking that motor. A write should be refused, with the reason, when the line shows the setting would not reach the named motor alone. A forced write should still go out.

Today openPort picks the device's delivery baud code only for a listen-only monitor. Every other request opens at m_req.baudCode. beginTarget then waits on the opening's scan if one is running, and onBasicReport sets m_rateKnown from a report of the target under way. The rate is settled once for the whole line. When the named targets sit at different rates, the second target is asked at the first one's rate. Collisions only add to discardedBytes and the list of discard kinds in the monitor text. A Set whose target stays silent while other motors answer, or whose answers collide, has nothing that stops the write.

My plan is a per-target rate search instead of a single opening scan. findsRateOfTarget decides whether a target's rate must be found, which is the case when no --baud gave it. In that case openPort opens at the device baud code like the monitor does. beginTarget clears m_rateKnown and starts the search, trying each rate in turn on the reading tick. I also considered rescanning the line per target with the existing scan, but a scan finds a rate where anything answers. It does not tell me where this particular motor answers.

The collision handler in the constructor now records that a collision happened and the link rate at that moment, in m_facts.collided and m_facts.collidedAtBps. The refusal text needs both. During a search, a collision counts as hearing something when the search accepts any answer, which is the ID-write case, or when the request is forced. In those cases I call heardDuringSearch. For an ordinary read, a collision does not find the rate, because the named motor is not clearly there.

Writes have to go to a named motor and come back with a result. So I connect writeDone to a new onNamedWriteDone, and that handler turns refusals into reasons: shared ID, several motors at once, another motor answered, or not on the line. nowShared flags an ID write whose read-backs collide afterwards. readingTimedOut refuses a write when the target stayed silent but the line showed collisions or other motors. fromTargetUnderWay now also requires the reported motor's channels to cover every channel the target names. The silence check in onTick switches from StatusSilenceTicks to MotorLink::SilenceTicks, so the link and the session agree on what silence means.

Tests should cover several cases. Two targets at different rates must each be read at their own rate. A write to a target that is silent while another motor answers must be refused with that other motor named. A collision must refuse the write and report the colliding rate. A forced Set must still write despite collisions. An ID write must find its rate from any answer, and must say the ID is now shared when the read-backs collide. A monitor with --baud must keep opening at the requested rate.